The instruction benchmark only measures things in callgrind instructions. The blocking round trip's cost is dominated by system calls, so instruction counts tell us little about it. We want that round trip measured in system calls per unit, with an at-most target we can judge rows against. The listing that scripts/bench-instructions.sh reads also has to tell it which unit each entry is counted in.

Today every Entry is implicitly counted in instructions. Its run toggles callgrind collection, through a scope class in the entries file currently named Counted, only around the measured work. A blocking round trip is mostly kernel time, so instructions miss what matters. I want an entry to declare its unit. The header gets an enum with kInstructions and kSystemCalls, and Entry gets a field defaulting to kInstructions, so the existing aggregate initializers stay valid. Reusing the name Counted for the enum clashes with that scope class, so the class becomes CountedScope. A separate RoundTripEntries() supplies the system-call entries, and Entries() is probably built by joining them in.

System calls can't be scoped like callgrind toggles. They count every call of the process, setup included, but not those of children, and the header comment should say so. CountGoal::kAtMostInstructions is reused for system-call targets rather than adding a new goal. The --entries listing gains a third "instructions" or "syscalls" word, which the script must parse and dispatch on. A test should check that existing entries still list as instructions and that the round trip lists as syscalls.